The editor's strings (the toolbar prompts and tips, the zoom button names and the tool names) are written out by hand in several places besides Editor.rc: a copy in the dialog model and fixed expectations in two resource tests. When one copy is edited the others can drift without anyone noticing, and the model carries text it never needs at runtime. I want Editor.rc's string table to be written out only once more, in one list, with every test checked against that list. I also want the tooltip lookup to take only the id it should look up, not the details of the tooltip request.

Today the dialog model holds its own array of eleven command and zoom strings, and `PSPlimCommandString` looks them up. This test's `FromTable` wraps that lookup in a `std::optional<std::string>`, and `TipFor` calls `PSPlimTooltipFor(id, false, 0, FromTable)`. The compiled-strings test keeps a third copy, a map that also holds the tool names 100 to 105. The LoadString test checks a handful of ids against literal text. So the same texts are written in several places, and the model's copy exists only so the tests have something to read, because the running dialog loads its strings from the module.

My fix is one list of Editor.rc's `{id, text}` pairs in a shared header that every test includes. In this file `FromTable` walks `kEditorStrings` and returns the text, or an empty string when the id has no entry. The model's own table and `PSPlimCommandString` go away, and nothing in production should miss them, though I still need to check that no other caller uses them. I could have kept the model's table and made the resource tests compare against it. That would put test data in the model for good and still leave the tool names out.

The optional in the loader adds nothing. LoadString gives an empty buffer for a missing id, and an empty string has no newline, so it already gives `Kind::None`. I'm changing `PSPlimStringLoader` to return `std::string`, empty when there is no string. The lambdas in the newline tests then return plain strings.

The `idIsWindow` and `windowControlId` parameters make the model decode the tooltip request. The dialog's notification handler knows whether the tool id is a window, so it should turn a window into its control id before calling. `PSPlimTooltipFor` then takes just the id: the control id for a window tool, otherwise the toolbar command. I need to look at that handler and move the window-flag branch into it, since the header change breaks the old call.

Edge cases stay as the tests describe them. Id 9011 has no string and gets nothing. A string with no newline gets nothing. Only the first newline splits the text, and the tip is cut to 79 characters, so "a\nb\n" followed by 100 x's gives a 79-character tip starting "b\nx". The header's buffer-size constant goes, so I must make sure the cut still happens wherever the implementation keeps that limit. The zoom ids still map through `kPSPlimZoomTooltips` to `Kind::StringId`: the locator to 150 and zoom in to 151. The old checks for a tool id without the window flag, and for a window whose control has no string (9004), no longer fit this signature. Their coverage belongs with the dialog's handler now.

For the tests, the zoom test checks `TipFor(kZoomOut)`, `TipFor(kLocator)` and `TipFor(kZoomIn)`, and that `FromTable(151)` is "Zoom In", so it is renamed for whole strings rather than window ids. The compiled-table test builds its expected map from the list and checks there are exactly 17 entries, so a dropped or added string is noticed. The LoadString test loops over every entry and compares with `EXPECT_STREQ`, tagging each failure with its id, which covers every string and not a sample.